Our C++ sources are wrapped to a wider line width than we now want, so many statements, including the raw HTTP test client's constructor, its send check and its body-length calculation, run past the agreed limit. The whole tree should be re-wrapped to the narrower width, with no change in behaviour, so that side-by-side diffs and reviews stay readable and formatting stays consistent across files.

In RawHttpClient, three statements are too long for the narrower width. The first is the constructor, whose member initializer for m_h shares a line with the signature. The second is the return in Send, which chains m_bConnected with a comparison of ::send's result against the string size. The third is the uintBody calculation in Read, a conditional that picks 0 or the parsed Content-Length value. None of these needs new logic. They only need wrapping. I want the formatter to do it across the project rather than fixing lines by hand, so that every file agrees on one style. That run will also wrap other files, and it may join a line that now fits, such as the regex_match call in the URL code.

The risk to watch is grouping. In uintBody the condition still reads as bHead || (uintLength == npos), then chooses 0 or std::stoul on the text after "Content-Length: ". In Send, the && still guards the ::send call, so nothing is sent when the client is not connected. Because of this, wrapping only moves tokens. No test needs to change. The existing tests should pass as they are, and if the project has a format check, it should report these files as clean.